The mode enum names only a handful of game modes (play, demo, sprite panel, credits, map select, quit). Every other mode number, such as boot, title, options, slot select, game over, restart, outro and gallery, is still a bare integer. Game flow also has no hooks for the pause menu, the credits roll, the option menus or map select set-up. It reaches application-level things such as shut-down, the frame clock and the keyboard buffers with no seam a test can replace. The mode handlers for title, play and demo should be writable and testable against named modes and swappable services.

Today the enum has named values only for modes 3, 4, 7, 10, 12 and 17, plus MODE_COUNT at 18. The mode handlers I am about to write need to say which mode comes next. The tests pin this, for example exit code 2 leading to game over, 3 to restart and 8 to the title. Without names for 0 to 2, 5, 6, 8, 9, 11, 13 to 16 those would be magic numbers. I am filling in every slot, including the unused 8 and 14 as MODE_SPARE_8 and MODE_SPARE_14, so the enum reads as a complete table of 0 to 17.

The handlers also call into subsystems that have not landed: the HUD frame and pause-menu opening, the statistics page, the credits start, draw and end test, the option menus' frame, and map select's enter, busy and back-lock queries. I am following the existing GameFlowServices pattern and adding function pointers there rather than calling those functions directly, so tests can swap them. The pending stubs get matching empty bodies. Most return zero or false, but credits_roll_ended returns true, because with no roll to show the credits mode should move on rather than hang. menu_run_options has a documented return contract: 1 means the menus are leaving and gModeAfterFade is set, 2 means the scene needs setting up again, and 0 means stay. I spell that out in the header comment.

Game flow also needs things that belong to the application above it: the orderly shut-down, a way to ask whether it has run, resetting the frame clock, and the keyboard (256 bytes by scan code) and joystick (80 bytes) buffers. Having game code include the application layer would invert the dependency. So I am adding a separate ShellServices struct, gShell, which WinMain fills before calling mode_init. Until then every entry does nothing, and a test fixture can install its own. app_shutdown_done is a small static wrapper over gShutdownDone.

The startup failure path currently indexes gUiText by message plus gLanguage, falling back to an empty string past the table. The title's quit prompt will need the same lookup, so I am declaring a shared ui_text(message). Its contract is slightly different: it falls back to language 0 when the language offset would leave the table, and returns "" only when the message number itself is past it. startup_failed then uses it. The progress table also gains kProgressLevels and kProgressMapsPerLevel, 9 and 6, matching the existing level * 6 + map indexing, for code that walks levels and maps.

Tests should pin the mode transitions by name: each play exit code fades with the right kind and lands in the right mode. Codes 0, 6 and 7 stay in play. The held quit needs thirty consecutive frames and goes to the title. On the title side, idle time-out should start the demos in turn. ui_text needs a check at both edges of its fallback.